The texts that VB_Stat2Str gives for the i2cdev status codes are built from the remembered device node and kept for the rest of the run. The helper that keeps them takes no lock, although VB_Stat2Str can be called from any thread. Two callers at once may corrupt the store or get a dangling pointer. The general status texts are kept with a lock, but by a separate copy of the same logic. I want every kept status text stored the same way, safe under concurrent calls, and with pointers that stay valid for the whole run.

In this file, i2cdevStatusText builds a message for each WD_I2CDEV_* code by joining the node name from currentNode() with fixed wording. It passes the result to a local kept(), which inserts the text into a never-freed static std::set and returns the c_str() of the stored element. The comment explains why nothing is freed: VB_Stat2Str's callers may hold the text for the whole run. What kept() lacks is a lock. std::set::insert is not safe against a concurrent insert or lookup, and VB_Stat2Str is a C ABI entry point that front ends may call from several threads. The file that implements VB_Stat2Str already has its own keptText with a static std::mutex around the same kind of set. So there are two copies of one idea, and only one of them is locked.

I could just add a mutex to kept() here, but that keeps two separate stores. They would drift apart, and the same text could be kept twice. Instead I will move the locked version into a small shared header in namespace wdu, so that both files call one wdu::keptText. In the VB_Stat2Str file, the anonymous-namespace keptText and its includes of <mutex> and <set> go away, and its calls become wdu::keptText. In this file, kept() and the include of <set> go away. The include of <mutex> stays, because currentNode() and rememberI2cDevNode still appear to need it. That is worth a quick look.

Behaviour must otherwise stay the same. The same wording comes back for each code, and default still returns nullptr. A pointer already handed out must stay valid even after rememberI2cDevNode changes the node. This holds because elements of a std::set do not move on insert and the set is never freed.

A test should call VB_Stat2Str for the i2cdev codes from many threads at once, while rememberI2cDevNode switches nodes. It should check that every pointer is non-null and that each still reads its own text afterwards. Equal texts should give the same pointer across the two callers, and the run should be clean under a thread sanitizer.